The EEPROM machinery (the chip table, reading and writing a chip at a base address, the adapter's transfer limits, and one-transaction transfers) lives inside the command-line program's namespace, tied to its header. Other parts of the project, such as a window front end and the benchmarks, need the same bus and EEPROM logic without pulling in the CLI. The goal is to make that logic a reusable piece of its own. The CLI should behave exactly as before: same messages, same Failure exit, same hex formatting.

Right now the CLI header declares Failure, Hex2, Cause, NoAcknowledge, AdapterLimits, Carrier, ReadAfterWrite/ReadAlone/WriteAfter, the Message struct and Transfer, all in tarvek::cli. The EEPROM verbs file defines Chip, kChips, kReadChunk, kWriteCycleLimit, where() and the Eeprom class in an anonymous namespace. Nothing outside the CLI can reach any of this, yet the window code also has to cut its work to the adapter's limits.

I'm moving the bus pieces into tarvek::eeprom behind a Bus.h header. The adapter-limits source moves there, and its namespace and include change. Hex2's definition comes out of the CLI's number-helpers file. The EEPROM class and chip table go behind an Eeprom.h. I could make the CLI include Bus.h and rename every call site. Instead I'm putting using-declarations in the CLI header (using eeprom::Failure, Hex2, Cause, NoAcknowledge, AdapterLimits, Carrier, Message, Transfer). That way the existing cli code keeps compiling unqualified. Failure stays one type, so catch sites that map it to exit 1 still work. The verbs file pulls in the rest with using namespace tarvek::eeprom.

ReadAfterWrite, ReadAlone and WriteAfter lose their cli declarations and get no using-declarations here. Any cli caller outside the verbs file probably needs a look. Cause and NoAcknowledge need their definitions moved into the eeprom namespace as well. The CLI still needs Quote and UsageError locally. findChip stays in the CLI because it throws UsageError.

Tests should show that CLI output and exit codes are unchanged: failure messages still read like "reading 0x0000-… of the 24C256 at 0x50", and Hex2 still gives "0x5a". The benchmark's whole-EEPROM read and write at 0x50 should run the same with its shared timed-EEPROM helper.